Today the typed-text check on the currency settings tests each box's raw text, not the value its configuration column will actually hold. A text can pass the check and still break a backup of the base. Each text should be judged as it will be stored, so what passes the check also fits a backup.

In the currency form, the constructor registers the three free texts (main currency, its details, secondary currency) with storesTypedText, giving only a field name. At save time the dialog checks each box's raw text. It has no way to pair a box with the configuration column that will store it, so a value the save transforms first is checked in a form that is never written. A page bottom folded to one line and a path written with "/" are examples. The check also cannot say which table and column it concerns.

I am giving storesTypedText a column name. That lets save() take the pending column value when one matches and pass "configuration" plus the column to the check. The settings form, the header form and the text-settings dialog need the same column argument. I keep the names exactly as the columns spell them: devise, devise_details, autre_devise. If a name is misspelled, the lookup quietly falls back to the raw text. A test should type an awkward currency text and check that a full backup still writes.